On Windows, the lock that should serialise changes to the secrets file never holds: a folder's handle cannot take a byte-range lock, so every change goes ahead unlocked and two processes can overwrite each other's edits. Changes to the secrets file should exclude one another on Windows as they already do on Linux and macOS. Where locking is impossible, as on some NFS or FUSE mounts, changes should still go ahead unlocked.

Right now lock_folder lives among the file helpers and takes the folder itself. The POSIX version opens the directory with O_DIRECTORY, retries on EINTR, and flocks it. On EBADF, ENOLCK, EOPNOTSUPP or EINVAL it returns an unheld FileLock so that changes go on. The Windows version opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls LockFileEx. That call refuses a folder handle, so the function always hands back an unheld lock. The fallback meant for rare file systems is the normal path on Windows.

I'll replace it with a change lock that takes the path of the guarded file and lives with the other locking code. On POSIX it will lock the file's folder as before, keeping the fallback for unlockable file systems. On Windows it will lock a sibling file named after the guarded file plus ".lock", reusing lock_file_exclusive. Taking the file path, not the folder, is what lets each platform choose its own target. That lets me drop lock_folder, its declaration and the sys/file.h include here. Callers and the seccomp test need updating to pass the secrets file path.

The tests should pin down several things. Threads taking the lock exclude each other, and the lock is actually held. On Windows, another process holding it is waited for. The open error names the folder on POSIX and the lock file on Windows.